The C++ sources don't follow one layout. Some function bodies open their brace on a line of their own. Others put it at the end of the signature. Namespace-closing comments have two spaces before the `//` in some places and one in others. Long constructor initializer lists and long expressions run past the column limit. Include blocks in some files are out of alphabetical order. I want the sources to share one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file every member of TPartWindow puts its opening brace on its own line. That covers the constructor, destructor, ReparentToDesktop, SetStayOnTop, SetStackCompanions, BringToFront, DoShow, DoHide and FormShow. The constructor's initializer list also sits on the same line as the signature, and that line is too long. Other files in the project already mix styles. Some use attached braces. The custom-form and layered-form files use "} // namespace" with two spaces. The main form's includes are not sorted: QMessageBox and QUrl come before QFile, and MessageBoxes.h and FlameEngine.h are out of place. Nothing is broken. The source is just inconsistent.

I'll reformat the whole set in one pass rather than touching files one at a time, so the style converges at once. Braces attach to the signature. When a signature plus initializer list no longer fits, the initializer list moves to a continuation line starting with ":". Namespace-closing comments get a single space. Includes are sorted within their groups. Single-line "if (x) stmt;" forms are split across two lines. Stray blank lines at top level go. In this file the edits are purely whitespace and brace placement. FKeeper still gets "this" in the initializer list, and the order of calls in DoShow, DoHide and BringToFront is unchanged.

The one point needing care is include reordering in the main form file. Moving headers could expose a hidden dependency on an earlier include, so that file should probably be compiled to confirm nothing relied on the old order. No test needs writing for the behaviour. What matters is that the project still builds cleanly, and that rerunning the formatter over the reformatted files produces no further changes.